The test for accessible names no longer builds against the restructured source tree. The shell pieces (the About dialog and the link status bar) now live outside the old "app" folder. The misspelled status bar class and the batch summary dialog have new names. The test should compile again and keep checking, as it does today, the names a screen reader announces.

Today the accessible-names test includes "app/aboutdialog.h" and "app/linkstatusbar.h". It builds the batch summary window as CBatchSummaryDlg. It looks up the status bar through the misspelled CHpyerLinkStatusBar. Those headers now sit under "shell/", the bar is spelled CHyperLinkStatusBar, and the summary dialog is BatchSummaryDialog. So the test fails to compile. The other tests and the scene builder need the same renames and include moves.

This is a mechanical follow-up, not a behaviour change. I update the two includes and place them after "jobs/progressdialog.h". I change the make_unique call for the summary scene and the findChild type in the pro-mode status pane check. The assertions stay as they are: the window title "Quolmir Pro ", the pane text starting with 120 blanks, and the accessible name equal to the trimmed text. Keeping them unchanged is what confirms the rename moved nothing at runtime. I could add a typedef for the old misspelled name to avoid touching tests, but that would keep the typo alive, so I use the new names directly.